Printing a viewed trial keeps every raw track sample in memory and draws every one. A week-long recording makes the printed page costly in memory and in line count, and adds nothing visible at print size. The page's track should stay bounded however long the trial ran. It must still start, end and break at gaps where the real track does.

Today PrepareViewedTrial reads the whole RawTrack and moves track.Samples straight into trial.Track. That vector lives as long as the PrintedTrial, so a very long file stays fully in memory and every sample becomes a line on the page. The analysis does not need those samples, because it reads the raw file itself. So I can thin the samples for drawing right after ReadRawTrack and then reset track to an empty RawTrack, which releases the full buffer before the settings are loaded and the trial is analysed again. One option is to thin inside DrawTrack, but that would still keep the full vector in PrintedTrial. It is better to have a separate drawing helper that is capped by a printing constant.

The helper must leave short tracks exactly as they are. It should drop repeated positions, keep the first and last moves, and insert one hidden sample (Y = 255) wherever hidden samples were skipped, so gaps still draw as gaps. The result can be up to about twice the cap, and the PrintedTrial comment should say so. Tests should check the size bounds, the kept ends, a hidden-run count equal to the number of lost stretches, that a resting animal collapses to one sample, and that a track at the cap passes through untouched.